The outline model's tests only check the answers they ask for directly. Nothing checks that what the model signals as it changes (rows inserted, removed, children fetched) matches what it then reports. A model that breaks Qt's item-model rules can pass every test here and still confuse or crash a real view. Every test in this suite should also check the model against Qt's contract after each change it signals, and stop at the first inconsistency. The existing expectations about fetching children should still hold.

The fixture builds a `ListOutlineModel` over a `ListWindowDataSource2`, a background queue and a `ManualClock`. The tests drive `canFetchMore` and `fetchMore` by hand. I'll add Qt's `QAbstractItemModelTester` as a fixture member in `Fatal` mode. It is declared after `model`, so it is built after the model and destroyed before it. This is better than writing more hand-made consistency assertions. The tester already knows the contract, and it checks every signal the model emits, including ones no test thought to ask about.

The catch is that the tester walks the model like a view does. It probably calls `fetchMore` on any index where `canFetchMore` is true as soon as it sees the row. That breaks two tests. In `AFoldersChildrenComeWhenFetchedAndLeadBackToIt`, the folder's fetch is already under way by the time the test asks. So `canFetchMore(box)` is already false, and asserting that it is true first would fail. I'll keep the "one fetch at a time" expectation, then call `fetchMore` again. That shows a second request adds no second fetch, and after `loop.drain()` there is still exactly one child row.

In `AFolderRemovedWhileItsChildrenLoadLeavesNoFetchBehind`, whether the tester has already started the fresh row's fetch is an implementation detail of the tester. So the test should fetch only if `canFetchMore` still says so. The point of that test survives this change. A stale fetch left over from the removed folder would block the new row's fetch from ever starting, and then `rowCount(box)` would not reach 1 after draining. Any other test that expects a fetch to still be pending may need the same look. Beyond that, no production code should need to change unless the tester finds real inconsistencies.